The library can order graphs, but it cannot yet map a graph onto a target architecture or partition it into K parts. Users want mapping and partitioning strategies that can be parsed from text or built from flags and an imbalance ratio, plus matching `plyxen map` and `plyxen partition` commands. Building those strategy texts needs the same checked substitution that the ordering builder already uses.

Right now the file keeps replaceAll in an anonymous namespace. It counts the occurrences of the pattern with strstr. When the replacement is longer than the pattern, it refuses the job if length plus count times the growth would be at least BUILD_BUFFER_SIZE (8192). Otherwise it calls stringReplaceAll. The helper is tied to that one constant and to this file, so the mapping-strategy builder can't reuse it. That builder probably lives elsewhere and fills its own template buffer from the MAP_FLAG_* flags, part count and imbalance.

My plan is to lift the logic into an external stratTextReplace that takes the buffer size as an argument. I'll keep replaceAll as a thin wrapper that passes BUILD_BUFFER_SIZE, so the ordering builder's call sites stay the same. Copying the function into the mapping code would make two overflow checks that could drift apart. The bound still uses >= size, which leaves room for the terminator. A shrinking or same-length replacement is never refused. The new function needs a declaration in a shared header, which still needs a look. A test should pin that a replacement landing exactly at size is refused and that one byte less is accepted.